When a scene file contains a misspelled or unknown property, the fatal message names the field and the class. It does not say which file it is in or on which line. Authors with many scene files cannot find what to fix. The message should also give the file and, where the format has lines, the line number.

Today, when FindField returns null for a name, the reader panics with "Unknown field or collection: <name> in <class>". The archive is at hand, but nothing from it goes into the message. So the author learns the class and the field, but not where they are. I want to append a "\n File: " part that comes from the archive. The base archive's default is just the source name. The text archive can add ", line N" from its lexer. The lexer probably also needs the source name set.

There is a subtle point about order. The name is owned by the archive and stays valid only until its next call. So I build the message from the name first and only then call DescribePosition. Building it in the other order could read a dangling name. The existing test case for an unknown field needs the field on a second line, so that it checks "File: test, line 2". A program-level test should check a bad scene property in a real file.